The command-line analysis and the 1D detection dialog each keep their own copy of the slider-to-threshold mapping and of the stored slider setting (section, key, default). If one copy changes, the CLI's default threshold stops matching what a user gets in the dialog. There should be one shared source so the two always agree.

Right now `analyze` in CliCommand works out a threshold in one of three ways. If `options.threshold` is set, it uses that. If not, it takes `options.slider`. Failing both, it reads ProfileStore section "Analysis1D", key "peakHeightThreshold", with a default of 50, and passes the slider value through `BatchAnalysis::ThresholdFromSlider`. So the CLI holds its own copy of the dialog's persistence details and its own copy of the curve. I'm moving both into one engine-level DetectionSlider, with `StoredPosition()` and `ThresholdFromSlider()`, that the dialog and the CLI both use. I'm not leaving the CLI to reach into BatchAnalysis, because the mapping belongs to the detection engine and not to batch CLI code. The dialog probably needs to be switched over to it too, which still needs a look.

The end-to-end test file has a `CliThreshold.SliderPositions` test that checks 0→0.20, 25→0.19, 50→0.18, 75→0.095, 100→0.01. Once the function leaves BatchAnalysis, that test and its include come out of the CLI tests. The same points, including both ends and the change of slope at 50, should be checked again in a DetectionSlider unit test.